When the server answers MD5 lines, it looks at each file twice: once to check that it is not a directory, and again to read its length for grouping. That doubles the filesystem work, and the two looks can disagree if the file changes in between. Each file should be looked at once.

Today `OnMd5` and the loop in `DigestAhead` call `IsDirectory`, which runs `platform::FindFiles`. They then call `SizeOf`, which runs `platform::GetFileInfo` on the same path only to get `nSize` for `CMD5Checksum::CountGroup`. The first look's result already carries `nSize`. So I will let `IsDirectory` optionally hand that length back through a pointer. `OnMd5` then passes its own file's size into `DigestAhead`, and `SizeOf` goes away. I prefer the defaulted `nullptr` parameter to a new combined helper because every other caller of `IsDirectory` stays as it is. Only the two MD5 sites change, plus the header comments.

Edge cases: when `FindFiles` finds nothing, `IsDirectory` returns false, so the path still joins the group. Its size must be 0, which matches what `SizeOf` gave when `GetFileInfo` failed. When the first entry has invalid attributes, the size still comes from `found[0]`, which needs a look. A test should pin that the group still ends before the file that would take it past `kGroupBytes`, and that a missing file counts as zero bytes.